The point-by-point calculation lives in a mutable calculator object. Callers configure it step by step with a model and then a sample. Its conduction-type judgement reads whatever state the last solve left behind. Because of this, the batched-sweep equivalence tests build a second, fresh object just to judge the 10 K point, and the lane code needs a non-const calculator. I want a single point, a sweep and the conduction verdict to be computable from one fixed description of model and sample, with every input passed explicitly. The tests must keep proving, bit for bit, that the batched sweep matches point-by-point solving.

Right now `PointByPoint` builds a `FermiCalculation`. It calls `SetModel` only if a model was passed, then `SetSample`, and then `CalculatePoint` at each accumulated temperature with the step observer. For the verdict it builds a second object, `first`. That object runs `SolveLevel(PrepareTemperature(10.0))` and then `JudgeType(10.0f)`. `InLanes` and the narrow-gap lane test likewise set up a calculator and hand it to `SweepInLanes` and `batched::BisectLanes`. The batched code reads `fermi.sample`, `fermi.charge` and `fermi.BracketBeyondEdge()` straight off the object.

The trouble is hidden state. `JudgeType` takes only a float temperature. The level and densities it judges come from the object's last solve, so the solve and the judgement must stay paired on one instance in the right order. The reference builds a separate object because reusing the sweep's object after row 1000 K would judge the wrong point. The conduction-type test even depends on that to show the judgement happens only at the first point. `Sweep` has the same dance, and `SweepLaterPoints` needs a non-const calculator for no visible reason.

The calculator could stay as it is, with a few const methods added. That would leave two ways to reach the same numbers and keep the public mutable fields the hand-placed judge test pokes into. I would rather have an immutable `CrystalModel` built from a carrier model and a sample, plus free functions over it: `PrepareTemperature`, `SolveLevel`, `EndedUnbalanced`, `RowAtLevel`, `SolvePointRow`, and a verdict, `JudgeConductionType`, that takes the crystal, the prepared point and the solved level explicitly. The verdict then has no ordering requirement, and a test can judge any point without a fresh object. The batched templates take `const CrystalModel&` and read `Sample()`, `Charge()` and `BracketBeyondEdge(model)`. The lane arithmetic itself must not change, since the whole point of these tests is that it matches the single-point path bit for bit.

There are some edge cases. With no model given, the old reference used an object that was never handed one. I now use `CarrierModel{}`, so I should check that the calculator's default model equals a default-constructed `CarrierModel`. Otherwise the zero, tiny, huge and negative parameter cases would quietly test something else. The verdict used to take `10.0f`, while the new function takes the prepared point with its double `T`. I should confirm the judgement reads nothing temperature-dependent beyond what the point carries. The narrow-gap test copies a `TemperaturePoint` and divides its `bandGap` by 16. That still works because points are plain values independent of the model.

A lot else has to move in step. `Sweep` and `SolvePoint` switch to the crystal and the free functions, and the first point judges with the explicit level. `SweepInLanes`, `SweepLaterPoints`, `TermsInUse` and `BisectLanes` change their parameter type. The comments in the batched code should refer to `SolvePointRow` and `SolveLevel` instead of `CalculatePoint`. The conduction-type tests need to be rewritten as well, including the decision-table test that currently sets `bandGap`, `sample` and `fermiLevel` by hand. The tests need the new verdict header included, and the reference and lane helpers need their comments updated.

The tests must keep pinning the same things as before. At every bisection step the trial level and the 80-bit P and N must match between the batched and reference paths, because a rounding change can leave printed rows equal while still being wrong. The rows must match, the 10 K verdict must match, and progress calls must match in count and values. This has to hold for every doping mode and for the degenerate parameter sets. A lane with a narrower gap must also stop at its own width while its partner lane carries on.